Turning civil dates into date values is slow on the hot path. The date readers convert every element of a column, and each element goes through the full general conversion, with its wide year bounds and four-thousand-year cycle. For ordinary years that work is mostly wasted. Converting typical dates should be much cheaper. Results must not change for any input: valid dates give the same values as today, and invalid dates, including 4000-02-29 and out-of-range years, are still rejected.

Today date_from_civil is out of line. It checks the year against ±kYearLimit, runs valid_civil, then calls days_from_civil, which works in 4000-year eras of kDaysPer4000 days because the calendar lacks 4000-02-29. That is all needed at the extremes but is heavy per element. Between years 1 and 3999 the host calendar is plain Gregorian, so I want an inline fast path in the header for that range and keep the general routine under a new name, date_from_civil_any, for every other year. I prefer this to special-casing inside days_from_civil: it leaves callers and the general code untouched, and the compiler can inline the common case into the readers. For the fast path I use Hinnant's days-from-civil in unsigned 32-bit arithmetic. Because the year is at least 1, the March-shifted year never goes negative, and era*146097 stays far inside 32 bits. Validation is fused in: m-1 > 11 rejects month 0, month 13 and negative months through wraparound before kLength is indexed, and d-1 against the month length (plus one for a leap February) rejects day 0 and overlong days.

The risky part is the origin. Subtracting kEpoch from a count that starts at 0000-03-01 must match what days_from_civil returns, so a test should compare the fast path with date_from_civil_any for every day from 0001-01-01 to 3999-12-31. It should also check the edges: years 0 and 4000 are routed to the general path, 4000-02-29 is still rejected, 1900-02-29 is rejected, 2000-02-29 is accepted, and month 0 or 13 and day 0 or 32 return false. The readers that call this per element probably deserve another look for similar cheap wins.